Permission prompts and playback dialogs in the station app are not shown over the main window. Their parent is fixed when services are built, before the window exists. They should sit over the main window while it lives and not keep a pointer to it after it goes away.

Right now CorvaleApp builds window_ in its constructor, routes signals, and installs its event filters. Nothing tells AppServices about the window. StationServices creates prompter_ (a DialogPermissionPrompter) and playbackDialogs_ before any window exists, so their parent is whatever they got at construction. The alerts and panels they raise have no useful parent and probably come up detached from the window. The interface is where AppServices and CorvaleApp meet, so I'm adding a pure virtual setMainWindow(QWidget*) there. StationServices forwards it to prompter_.setParent and playbackDialogs_.setParent. The prompter needs a small setter that swaps its stored parent_. playbackDialogs_ needs the same, and I still have to check that it has one. The test fake just ignores the call.

I could pass the window into the services' constructor instead, but the services exist before CorvaleApp creates the window. A setter keeps that order intact. Teardown is the edge case. ~CorvaleApp must hand back nullptr after it unroutes signals, so a late prompt never parents to a destroyed widget. A test should check that the fake gets the window on construction and nullptr on destruction. Today the fake ignores the call, so it would need to record it.